`trellis publish` accepts only a stored binary block today. It should also accept a JSON menu, and after the page is written it should print, as warnings, what `trellis check` would find in that menu. Authors should see problems without those warnings failing the publish.

This file has `ReadMenuBlock`, which turns a menu file into block bytes for a given `Generation`, and `LoadMenuFile`, which feeds those bytes through the object's Serialize. Publishing can already reuse `LoadMenuFile` for JSON input. The check, though, needs a small entry point here: take the parsed arguments and a path, and return `CheckMenu`'s warnings. I load into a fresh object from `CreateInspectionObject` rather than the session's object, because publishing has already asked that object for its stylesheet, markup and files. A separate read of the same file gives the check a clean starting point. When `FindPluginGeneration` finds no generation for `--plugin`, I return no warnings instead of failing, since the page is already out. The header needs `<vector>` and `command_line.h` for `ParsedArguments`.

A test should publish a menu that has a known check finding. It should confirm that the warning appears on stderr with the "trellis publish: warning:" prefix and that the exit code stays 0. A second test should confirm that a JSON menu publishes the same way as its binary block.